The engine core still knows about the page-file storage. Its start-up builds the four page pools (node pages, page sets, pages, GUID page sets), and the pool header pulls in the page types. The engine cannot be built or used without the storage layer. It should stop naming those types while the storage library still gets its pools made at engine start-up and freed at shut-down. The pools must keep their current place in start-up and shut-down order so that leak reports come out as before. Includes should also use the new directory-qualified paths.

Today TEngine holds four typed members: NodePages, PageSets, Pages and GUIDPageSets. Start-up makes each with a capacity of 8, right after Messages and before MemBuffers. Shut-down frees NodePages, PageSets and Pages after Messages, and frees GUIDPageSets later, after JclAnsiStringLists. Typed accessors such as NodePagesPool() hand them out. The pool classes live in the engine's pool header, which includes VXPages.h. That dependency points the wrong way: the engine sits below storage, yet it has to compile against storage's page types.

One fix the code suggests is to let storage keep its pools as its own process-wide objects. I reject that. The pools would no longer be tied to the engine's start and stop, and their leak reports would leave their place in EngineLeakReport. Another fix is to keep the typed accessors behind forward declarations. That still leaves the engine naming storage types. Instead, the engine keeps four anonymous slots that hold TObjectPool through the base class. A later library registers a plain function pointer that makes the pool for a slot. Storage then owns the concrete classes and the capacity, and keeps its typed view in its own header. The slot enum lists NodePages, PageSets, Pages and GUIDPageSets in that order, so making the slots in a loop reproduces today's start-up order. Shut-down names each slot by hand in the places the four pools hold now, so the free order does not move.

Registration happens at static initialisation, and I can't rely on the order of that across translation units. So the maker table is a function-local static, built on first use rather than as a namespace-scope array. RegisterEnginePool takes gStartLock while it writes. That keeps a registration from racing with a start-up reading the table, although the contract is still that storage registers once per process before the engine starts. A maker registered after start-up takes effect only at the next start.

There are edge cases. A slot nobody registered stays an empty unique_ptr, so FreePool has to tolerate an empty pointer; I need to confirm it does. EnginePool first goes through Running(), so outside start-up it still raises "Engine: the engine is not started.". For an empty slot it raises "Engine: no pool registered for the slot." instead of dereferencing null. A program that links the engine without storage then starts cleanly and simply has no page pools.

Beyond this file, the engine header gains the slot enum, the maker type, RegisterEnginePool and EnginePool, and drops the four typed accessors. The pool header drops the four page pool classes and its VXPages.h include. Those classes move into storage, probably storage/StoragePools.h, together with the static registrations and capacity 8. Every caller of NodePagesPool() and the others needs to move to storage's accessors. Includes across the engine, the node sets and the tests switch to the engine/ and nodesets/ prefixed paths.

Tests should pin down four things. A registered maker's pool exists after start-up and EnginePool returns it. An unregistered slot raises the no-pool message. Calling EnginePool while the engine is stopped raises the not-started message. An object taken from a slot pool and never given back still appears in the leak report at the same position as before.